The installer's settings file can be edited by any local user, so it may hold anything. When the preview-versions key holds a number, an object or an array, or when the whole document is a bare number or string, turning the setting on must still work. The setting should be stored, other members the file holds should be kept, and reading it back should give the new value. The preview check box depends on this.

Reading already copes with such a file: getBool falls back to its default when the key cannot be read as a boolean. Writing is less clear. setBool probably puts the value into the tree it read and writes the tree out again with write_json. A key that held an object or array keeps its children after put, so the value would not become a plain "true". A document read as a bare value is a tree JSON cannot express, so write_json would throw. In both cases the setting is either lost or setBool fails. A damaged file is already replaced by the setting alone, and that rule gives the natural fallback here.

So I build the document with put_child on the key path and a fresh leaf. That drops whatever children were there and keeps sibling members in their order. If write_json still throws a ptree_error, because the root was a bare value or a dotted key runs through one, I write the setting alone. This keeps each case to one rule, and the file stays valid JSON.

The test runs as a table of cases. A number value and a bare number or bare text each end as the setting alone. For an object value, the setting stays first and "other" is kept after it. For an array value, "other" stays first and the setting follows. Each case checks that getBool reads false before the write and that setBool does not throw. It checks the exact text written, and that getBool reads true afterwards. A window-level test should also confirm that the check box takes over such a file.